When Windows runs out of window handles or memory, the main window can come up broken. A failed class registration, main window or child control currently goes unnoticed. The program lays out and shows a window with controls missing, or carries on with no window at all. Instead, the window should only be shown once every control, including the result tooltip, exists. Otherwise construction should stop quietly and leave the object clearly not ready, so the caller can end the program rather than run a message loop over a half-built window.

Today the constructor of FrmFlockenlinie ignores every creation result. RegisterClassExW is called inside the one-time registration block and its return value is dropped. The main window comes from CreateWindowExW, which passes this so the handle presumably lands in frm_flockenlinie during window creation. Then format_lesen runs and anlegen builds the children. After that come anordnen, ShowWindow and SetFocus on txt_temperatur. anlegen is void: it loops over erstellreihenfolge(), creates each control and discards the handle. It then looks the controls up by name with element() and creates the tooltip tipp without checking it either. Any failure therefore flows straight into layout and display with null handles.

I want a single yes-or-no outcome for construction. I'll add a bereit_ flag that is set only as the very last step, after the window has been shown and focused. Every failure point returns early and leaves the flag false; the comment already refers to it through bereit(). A failed RegisterClassExW returns at once. A null frm_flockenlinie or a false result from anlegen also returns. The early return is better than an exception here. The constructor sits behind the Win32 window procedure, and the destructor already tears down whatever was made. That needs a look to confirm it copes with a null frm_flockenlinie, or with a window whose children are only partly created.

anlegen becomes bool. It returns false as soon as one CreateWindowExW for a control yields null, and likewise if tipp is null. It returns true at the end. I check the handle from CreateWindowExW directly rather than checking the element() lookups afterwards. That catches the failure where it happens and keeps the lookups as they are. The live-region setup through vorleser stays best-effort, since the window is still usable without it.

I also move format_lesen after anlegen so the early return skips it. Reading the number format should not depend on the controls, but I should confirm that format_lesen touches no control handle. If it does, the new order is actually the correct one.

There are edge cases. The class registration block probably only runs once. If registration somehow fails with the class already present, the new code would refuse to start, so I want to check what condition guards that block. I check frm_flockenlinie rather than the return value of CreateWindowExW. If the window procedure clears the handle on WM_NCDESTROY after a failed WM_CREATE, both checks agree, but that is worth verifying. Windows destroys children along with the parent, so an early return in the middle of the loop leaks nothing as long as the destructor destroys frm_flockenlinie.

Beyond this file, the header must declare bool anlegen(), the bereit_ member and a bereit() accessor. The caller that constructs the form, probably the entry point, must check bereit() and exit with a failure code instead of entering the message loop. As for tests, real resource exhaustion is hard to provoke. At minimum, a normal start should leave bereit() true with every control handle non-null. If a seam for failing window creation exists or can be added, a forced failure should leave bereit() false, never call ShowWindow, and destroy cleanly.